If caching a text run fails partway through, the text table can be left with an entry that claims a run id and a reference while no run is actually registered under that id. Later lookups or releases then disagree with each other. The tables should stay consistent on failure.

Right now `cache_text` finds or inserts the slot in `t.texts` and fills its `TextEntry` first: run id from `next_free_id`, one reference, width and height. Only after that does it call `t.runs.emplace(entry.run_id, &slot)`. If that insertion throws, which is probably just a failed allocation, the entry already carries a live-looking `run_id` and `run_references` of 1 with nothing in `t.runs` behind it. The reference-dropping code below would then try to release a run that isn't there.

I'll take the id into a local, register it in `t.runs` first, and only then write `run_id`, `run_references`, `width` and `height` on `slot.second`. If the emplace fails, the entry is untouched. Holding `&slot` across the emplace is fine because `t.runs` and `t.texts` are separate containers. A freshly inserted slot would still sit in `t.texts` with a default entry, so how lookups treat that state still needs a look. A test should check that the returned id maps in `t.runs` to a slot whose `run_id` equals it, with one reference and the measured width and height.